A local shell session can hang up the wrong program. When the user types `exit`, the shell ends and is reaped, but its session stays registered. A later stop, or the session's destruction, still sends SIGHUP to the old process group. By then the system may have given that id to an unrelated process, which then gets signalled. What is wanted: once a shell has ended and been reaped, nothing in the app signals its id or its process group again. Stopping a live shell must still hang it up and leave it reaped.

Right now the session keeps the raw `pid`. `LocalShellManager::stop` calls `kill(-pid, SIGHUP)` with no check, and `~LocalShellSession` checks only that `pid > 0`. The detached reader thread calls `waitpid(pid, ...)` once the pty drains. Nothing tells the session side that the reap has happened. A shell that exits on its own is reaped by the reader, and any later stop or destruction signals a group id the kernel may already have reused.

A plain "reaped" atomic that the reader sets after `waitpid` is not enough. Between `waitpid` returning and the flag being set, a hang-up could slip in and hit a reused id. Setting the flag before `waitpid` doesn't work either, because the shell may still be running and would miss a legitimate hang-up. My plan is a small shared object, `ShellProcess`, that owns the pid, a mutex and a `reaped_` flag. The reader first waits with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, which leaves the zombie in place, so the id still belongs to the shell. It then sets `reaped_` under the mutex and only after that really reaps with `waitpid`. `hang_up` checks the flag under the same mutex before calling `kill`. Any signal sent before the flag is set therefore reaches the zombie's group, not a stranger's. Both waits retry on EINTR, as the existing loop does.

The session and the reader thread share this object through a `shared_ptr`, so it outlives whichever side finishes first. The reader signature changes to take it instead of a `pid_t`. The header swaps `pid` for `process`, and `stop` and the destructor call `hang_up()`. The destructor checks for a null `process`, because a session could probably be destroyed before it is assigned.

For tests, I'll pull the pid lookup and the "gone from /proc" wait into helpers. The new test has the shell print its pid and `exit`, then waits until that pid is gone. It then forks a child that claims the same id via `clone3` with `set_tid` and makes it a group leader. After that it stops the session and checks that the child gets no SIGHUP. It skips the test when the id cannot be chosen, for example without the needed privilege.